Today GBK↔UTF-16 goes through iconv, while a separate set of table-based "Fast" functions does the same job, so there are two names for one conversion. Make the table the only engine behind the public GBK↔UTF-16 routines. Keep iconv available as a general two-encoding conversion that tests can use as the reference.

Right now Utf16FromGbk and GbkFromUtf16 pack and unpack UTF-16LE bytes and call the internal iconv Convert helper. Meanwhile gbk_table.h offers GbkFromUtf16Fast and Utf16FromGbkFast as free functions beside GbkTable, and callers like RegexMatcher use those. The table tests compare the Fast forms against the iconv-backed public ones. I want the public routines to delegate to GbkTable::Get() and the Fast wrappers to go away, with RegexMatcher switched to the plain names. Once that happens the tests lose their reference, because comparing the table with itself proves nothing. The narrow GbkFromCharset only ever targets GBK.

So I'm replacing it with a general iconv call that takes both `to` and `from`. It picks the skip rule from `from`, so UTF-16 goes unit by unit, UTF-8 character by character, and anything else byte by byte. It picks the "?" form from `to`, so a UTF-16 target gets a two-byte "?". The UCS-2 prefix check no longer applies, which is why the comment says `from` should be CP936, UTF-8 or UTF-16LE. The GBK table tests get small reference helpers that call it in each direction. The unknown-encoding test should also pin that a well-formed Thai UTF-8 character becomes one "?", not one per byte. The UTF-8 routines are left as they are.